The painter's "last shown row" and the editor's full-repaint scroll limit both count the rows a client area shows, whole or in part, but each computes it with its own copy of the arithmetic. They must agree, so I want a single shared definition that the painter and the editor both use.

Today TPaintMetrics::LastShownRow works out `shown` as the client height below TopMargin divided by RowHeight, rounded up, or 0 when RowHeight is not positive. It returns TopRow plus the larger of VisibleRows and shown − 1. TEditor::SetTopRow repeats that division and takes the larger of VisibleRows + 1 and shown as its scroll limit. These are the same count with an offset of one. If either copy changes alone, the repaint area and the painted rows drift apart. I'll put the count next to the other metrics helpers as RowsShown(clientHeight, topMargin, rowHeight, visibleRows), returning the larger of visibleRows + 1 and the rounded-up count. SetTopRow uses it directly, and LastShownRow becomes TopRow + RowsShown(...) − 1. The header then includes the metrics header and no longer needs <algorithm>.

The results must not change, including the RowHeight ≤ 0 case, which still yields VisibleRows + 1 rows. A test should pin RowsShown for exact-fit, partial-slack and zero-row-height heights. It should also check that LastShownRow stays TopRow + max(VisibleRows, shown − 1) and that SetTopRow's clamp is unchanged.